Full tax invoices have to print the buyer's and the shop's addresses, and these are free text that can run longer than one receipt line. The painted receipt layout has no way to show such text. It should wrap the text across as many lines as it needs rather than cut it off, so the whole address stays legible.

ReceiptLayout::text_line handles each line kind and draws it. Name lines are cut to the width with cut_to_width, and LeftRight lines cut the right part and place it against the edge. Nothing can spread one line over several rows. The full tax invoice work adds a Text kind for typed text such as addresses. The plain-text path and the column path already wrap it: they break after the last blank that fits, or at the width when no blank fits, as with Thai. The painted path needs the same handling, or the Text case falls through and nothing gets drawn.

I will handle Kind::Text with a wrap_to_width helper that measures with the QFontMetrics the other cases use, so breaks match the font rather than a character count. It probably still needs writing, in the same style as wrapped_to_columns. Each part is drawn at x 0 and moves top down by f.pitch. An empty result still advances one pitch, so a blank Text line keeps its row. Tests should check that a long address wraps into several rows, that a word longer than the width is broken, and that the returned top is right.